Test scripts for the editor have no way to express held modifier keys. A step like @Left works, but I cannot write Shift+Left, Ctrl+Home or a Shift-click. That means selection stretching and jumping to the start or end of the score cannot be scripted or tested the way they can be typed. Scripts should accept Shift+ and Ctrl+ before a named key, and also a left click made with Shift held. The header comment should document both.

The directive translator, DirectiveLine, turns an @-word into a line for the script runner. Right now it only recognizes a named key when the whole word matches one of kKeys exactly, so "Shift+Left" falls through. It isn't all digits or an xNN byte, so it ends up as a bare line. The same goes for "shift-left:X:Y": its colons become spaces, but only words starting with "left " or "right " get the "mouse " prefix. The runner now understands "key Shift+Left", and "mouse shift-left X Y" as well. So the translator only has to pass these through.

For keys, I'll compare only the part after the last '+' against kKeys. Then I'll emit "key " with the whole word, so the runner parses the prefixes itself and rejects any it doesn't know. That avoids a second list of modifiers here. When there is no '+', rfind returns npos, npos+1 wraps to 0, and the whole word is compared as before. A word like "Foo+Left" would also be passed along as a key, but the runner will fail it as an unknown key. I think that is better than silently typing its characters. For the mouse, I'll add "shift-left " to the prefixes that get "mouse ". Tests should check that @Shift+Left and @Ctrl+Home reach the editor with the right modifiers, and that @shift-left:X:Y stretches the selection without entering a note. Plain @Left must still behave as before.